When a story-cut run is completed, the store re-checks that the run still matches its inputs, but it apparently does not notice when a clip's source media has gone missing since the run started. Completing such a run should fail with a source-unavailable error and leave the stored state unchanged.

In this test, completing a story-cut run after a transcript correction has changed is refused with StoryCutError invalidContext. The stored counts stay the same and the run remains in the "running" stage. Missing sources probably are not re-checked at completion, so a run whose source file has vanished might still be completed. I want completeStoryCut to refuse in that case too, and to report it as CreatorCutError sourceUnavailable rather than folding it into invalidContext, so callers can tell the two apart.

To isolate that case in the test, I first restore the corrected text to '第二段 / two' so the context check passes again. Then I mark clip b's source missing with markSourceMissing and expect the sourceUnavailable case. The existing checks on storedCounts and the "running" stage come after it, so they also pin that this refusal writes nothing and leaves the run running. In the store, the source check probably needs to run inside the same validation path, before anything is persisted.